When the serial port's second descriptor is opened, a failed attempt to read its file status flags is not checked. The code then writes flags derived from the error value. It should skip the change and keep the descriptor usable rather than set arbitrary status flags.

In _Vorx_OpenCOM the second descriptor, readFd, is opened with O_NONBLOCK before TIOCEXCL is applied. It is then switched to blocking by reading its flags with fcntl F_GETFL and writing them back with O_NONBLOCK masked out. If F_GETFL fails it returns -1. Masking -1 with ~O_NONBLOCK sets every other bit, so F_SETFL would be asked to set whatever status flags that bit pattern happens to contain. Nothing checks for this.

The smallest fix is to guard the F_SETFL call on flags being non-negative. I would not close readFd or fail the whole open on this error. A descriptor left non-blocking still works: its reads probably fall through to the existing poll loop. I will note that fallback in a comment so the skipped branch doesn't look like an oversight. The F_SETFL result itself stays unchecked, for the same reason. A test would need to force F_GETFL to fail and then confirm that F_SETFL is not called and that the port still opens.